The PCL5e generator's parts are meant to be separate, but they are not layered. The shell class re-exports helpers that belong to the parts: trigonometry, symbol sets, font matching and checksums. It also carries getters that mirror the parts' state. The shared context hands every drawer to every other part, so parts can reach sideways or upward, and nothing makes a cycle visible. I want each part to depend only on the parts beneath it, and the shell to expose only what callers outside the generator need. The PostScript and Cheetah generators should be tidied the same way.

Today the GPcl5e shell does more than dispatch. It has static forwarders to part helpers. Sine and Cosine go to GPcl5ePaths. SymbolSetForEncoding, MatchesPrinterFont, ToLabelFontDefinition, ComputeChecksum and kMaxFontHeader go to GPcl5eFonts. It also has read accessors into the parts' state: GetSelectedFontId, GetPatternId, GetOutputStatus, GetOutputOk, GetColourTreatmentMode and GetCapabilities. GPcl5eContext is built with mode_, drawing_, paths_, raster_, text_ and fonts_. Any part holding the context can therefore call any drawer, including text, which sits highest among them.

The trouble is that nothing enforces a direction. The degree sine table and the sine routine live in the paths source. A part that only needs an angle has to lean on the paths drawer to get one. The drawing state needs a tile when it sets a pattern brush, and it gets one by reaching straight into the raster part. The forwarders in the shell tie its header to every part's internals, and they invite outside code to depend on the shell rather than on the part that owns the concern.

I'll arrange the parts in floors. The bottom floor holds the output, the sent state and a geometry unit. Above that come the mode, then the drawing state, then the drawers in the order paths, raster, fonts, text. Job and page come next, and the shell sits on top. Each floor includes only the floors below it. The sine table and its lookup move down into geometry, so the paths code includes GPcl5eGeometry.h and no longer needs GPcl5eText.h.

For the one place where the drawing state truly needs a drawer, it will declare an interface, GPcl5ePatternTiles, and the raster part will implement it. I could have kept raster in the context and accepted the upward edge. That would leave the cycle hidden. Forward declarations would only hide the include while keeping the dependency. Once no part reaches upward, the context can drop paths_ and text_. The shell forwarders and mirror getters go too.

Some details need care. The sine table's last entry is stored as 0 and read as 65536, and the angle is reduced modulo 3600 with a correction for negative tenths. Both must move exactly as they are. The context stores references to members that are declared before it, so removing two arguments changes no construction order. I still need to check every use of context paths and text in the job, page and fonts code, and give each of those uses a proper path. Any tests or callers using GPcl5e::Sine, ComputeChecksum, GetPatternId and the like must switch to the owning part or to the sent state. The same restructuring goes into the PostScript and Cheetah headers. There, the sub-font helpers and forwarders leave the shell, and the Cheetah context loses text_.

Tests should hold the output byte for byte across the reshuffle. Sine and cosine need checks at 0, 900, 3600 and a negative angle, to catch any slip in the table or the reduction. Symbol set codes need checks for a few encodings, including one that has no symbol set and should return 0. The checksum should make the bytes sum to 0 modulo 256. Finally, a pattern brush should still download and select its tile through the new interface.